Exporting registry values to a .reg file can write a file that imports back as something else. A value name containing "=" gets written out, but on import it comes back under a different name with a different value. Reading a .reg file also stops at the first Ctrl-Z byte. So a text value holding that byte, and every line after it, is silently lost on the way back. Exporting should never write a file that reads back differently, and it should report when it skips a value. Importing should keep reading past a Ctrl-Z, as the Windows profile functions do.

Today `CRegistry::ExportValues` refuses a value name only when `HasLineBreak` finds a line break in it. It sets `refused` and skips the value, and the export then returns false. On the reading side, `ReadProfile` finds the first `'\x1A'` in the whole file and cuts the bytes there before splitting lines. The first line it finds becomes `firstLine`. The ExportText test covers only two refusals: a line feed in a name and a line break in a text. The Import round trip has no value that contains a Ctrl-Z.

The importer takes a value name up to the first "=". A name such as `bad="x` is therefore written as a line that reads back with a shorter name and a value built from the rest of the line. That is the same kind of harm a line break does, and it has to be refused the same way. Escaping will not help, because the importer has no way to undo an escape before the "=". The Ctrl-Z cut is wrong for a different reason. Text mode ends only the first line at a Ctrl-Z, and the profile functions treat a Ctrl-Z elsewhere as a blank. The current cut loses a legitimately exported `REG_SZ` holding 0x1A, and everything after it, so an export followed by an import does not give back what was there.

For the export, I extend the existing condition with `name.Find('=') >= 0` and leave the rest alone. The value is skipped, the rest of the key and its subkeys are still written, and the false return tells the caller. For the import, I cut only the first line at the Ctrl-Z and trim it to get `firstLine`. For every line I add the Ctrl-Z to the blanks trimmed at both ends. A Ctrl-Z in the middle of a quoted value stays part of the value. I prefer this to stripping every 0x1A, because that would still damage the exported text.

There are several edge cases. A lone carriage return in a name should already be refused through `HasLineBreak`, and I want the test to pin that down. A Ctrl-Z directly after `REGEDIT4` must not stop the header from matching. A Ctrl-Z inside quotes before the closing quote must stay in the data. A Ctrl-Z after the closing quote is trailing blank, not part of the value. A section that follows a Ctrl-Z line must still be read.

In the ExportText test I turn the single refusal into a table of four cases: a line feed in a name, a carriage return in a name, a line break in a text, and an equals sign in a name. Each case writes its bad value into `Software\Exp\A` and expects the export to return false. It then checks that the good `"v"="1"` and the following `[...\b]` section are still in the file, that neither "bad" nor "[X]" appears, and that `reg.m_Path` is still `Software\Exp`. At the end of each case it deletes the value, so the cases stay independent. Once the loop is done, an export of the now-clean tree must return true, which shows that the false came from the refused value and not from leftover state.

In the Import test I add a `ctrlz` value with a 0x1A between two letters to the exported tree and to the round-tripped names, so its raw bytes must match after import. I also add a table entry whose header line ends in a Ctrl-Z, whose quoted value holds one, and where another trails after the closing quote. The expected result is `Z|z` as `61 1a 00`, with both the next value and the later `Z\After` section present.